The list of signals that end a run cleanly is kept twice. The library's signal handling has one copy. The game's fault trap, which holds and resets those signals during shutdown, has another. The game's floating-point mode is also a private constant on the game side. Both copies must always agree, and drifting apart would quietly break shutdown. One authoritative definition that both sides use is wanted.

Today this file keeps kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and kStraySignals (SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU). ForEachTaken walks those two, then SIGRTMIN through SIGRTMAX, then the ignored SIGPIPE and SIGXFSZ. The game's fault trap has its own flat kStopSignals array holding the same thirteen, which ForEachStopSignal walks together with the real-time range for HoldStopRequests and ShutDownAfterFault. Nothing ties the two lists together. If one list gains a signal the other lacks, that signal escapes being held during fault shutdown or is left un-reset.

I'm moving the signal sets into a shared header, TolvexSignals.h, under a tvsignals namespace. It keeps the stop subset as kStop, because IsStop still has to tell a stop request apart from a stray signal. A single ForEachEnding visits every ending signal, including the real-time range. ForEachTaken calls it for the non-ignored ones and keeps handling kIgnoredSignals locally, since the game never touches those. I'm not just including one side's array in the other: the stop/stray split matters here but not to the game. The game side also takes its FP mode from TV_GAME_FP_MODE instead of its own constant, which I expect to come from Tolvex.h; that needs a check. A test should pin down that ForEachEnding covers exactly the thirteen named signals plus SIGRTMIN..SIGRTMAX inclusive, and that IsStop is true only for the four stop signals.